With the Festival voice, a long sentence is synthesised as one block after at most a short opening. Stop, or starting a new reading, has to wait until the whole sentence has been made, which for a sentence of 80 words takes half a second or more. Long sentences should be made in shorter runs so the speech can be halted between them. The sound should still flow with no added pauses where a sentence is divided.

Right now the utterance renderer takes one SpeechPiece per text step and hands it whole to synthesize. Inside the Festival backend, when a listener is waiting, only the first phrase or the first few words are split off and made on their own. Everything after that is made in a single call. Cancellation is asked only as audio grows. So once a long sentence is under way, Stop waits for all of it. I want the synthesiser to say where it would cut a piece: a list of cuts, each with an end offset and whether speech pauses there. The renderer then queues the resulting parts and synthesises them one by one, which gives a chance to stop between any two. The default returns no cuts, so engines that are already fast keep pieces whole.

Each part has to keep its own slice of text, from and to, and the sentence index. Only the first part starts the sentence and only the last ends it. A non-final part's sourceEnd comes from its last letter's to position, so progress keeps moving forward. Its endPause comes from the cut; the last part inherits the piece's pause.

Cut ends must be clamped, and empty spans skipped. The awaited flag passes mLive && mOffset == 0 so the opening part stays short. Voice and rate have to be set before parts is asked, so that setup moves into a shared helper.

Tests should pin down the part boundaries, that events and progress come out in order, and that cancelling between parts works.